The drives helpers `IsDiscBlank`, `IsDiscWritable`, `SelectedDiscHoldsNothing` and `DiscCapacityLabel` start with a capital letter. Sibling helpers such as `isReadOnlyDisc` and `discTypeName` start lower-case, so callers mix the two styles. These four should follow the lower-camel-case convention so the drives API reads consistently. Their behaviour stays the same.

In this file the four disc-query functions are the only helpers named in upper camel case, while `isReadOnlyDisc`, which they call, is lower case, and so is `discTypeName` in the drives namespace. The naming split is the whole problem. The function bodies are fine. The blank check for DVD+RW is unchanged, and so are the writable test built on `isReadOnlyDisc` and `engine.writable()`, the used-blocks comparison, and the capacity label. I rename only, to `isDiscBlank`, `isDiscWritable`, `selectedDiscHoldsNothing` and `discCapacityLabel`. I add no aliases for the old names, because I'd rather have the compiler point out every caller than keep both spellings alive.

The matching declarations in the header must change too. So must every caller. `BackupDiscWriter::checkDisc` uses `IsDiscWritable` and `DiscCapacityLabel`. The unit tests and the emulated-recorder tests call all four names, plus `ApplyDriveSpeed`, which is probably declared in the same header and should become `applyDriveSpeed` at the same time. The test fixtures keep their capitalised type names (`IsDiscBlank`, `DiscCapacityLabel`), since those are gtest aliases and not calls. The existing tests already cover behaviour, so the only thing they need to confirm is that the renamed calls still give the same results.